The runner builds every output record (step heads, errors, operating points, limits, applied tune changes, run identity) with the project's own small json::Object and json::Array builders. We want to move these records onto the nlohmann ordered_json type that other code can consume directly. Every record must keep the same field names, the same values, the same nulls and the same field order, so that existing JSON-lines consumers and their fixtures do not notice any change. Records should also be simpler to compose and merge than they are with the chained add/merge calls used today.

Right now the runner declares head, run_head, run_identity, operating_point_fields, operating_point_units, limit_object, emit_limits, apply_burnt_trim, apply_plan and the extra argument of error in terms of json::Object and json::Array. Records are built with chains like json::Object(head()).add(...).merge(extra) and with add_null for fields that have no value. I am changing each of these declarations to ordered_json and moving their definitions along with them. The only reason is the type change. No record's content should change.

I am using ordered_json, not plain nlohmann::json, because plain json sorts keys alphabetically. That would reorder every record, and consumers may read fields in step/command/started_at order. ordered_json keeps insertion order, the same as add does today. For composing records I use brace-initialised objects, update() or operator[] where a field depends on a condition, and a merged(a, b) helper in place of the copy-then-merge idiom. The extra parameter of error now defaults to ordered_json::object() instead of a default json::Object(). An empty braces default would be risky with nlohmann, so I spell out the object form.

There are a few edge cases to watch. add_null has to become an explicit nullptr so that the key is still present. An empty json::Array must stay [] and not become null, so apply_plan and emit_limits start from ordered_json::array(). run_identity starts from ordered_json::object() so that a run with no metadata still prints {}. merged must let the later argument's keys overwrite the earlier ones in place, and it must keep the first argument's ordering. That matters because error merges extra over head plus kind and message. I still need to check how merge treated duplicate keys so I can match it. Output::record and the other runner files (info, register read/write, per fields) also have to accept and pass ordered_json, including the units object given as record's third argument.

Tests should compare serialized records byte for byte against the current output. They should cover key order in head and run_head, nulls for missing gains, chip_id and transport_loaded, empty arrays for applied changes and limits, error records with and without extra, and the exact field order of limit_object.